Toasts disappear on a fixed timer even while the pointer rests on them, so a user reading a long message or reaching for its button (such as Undo) can lose it mid-read. A toast should stay while hovered and get its full time again once the pointer leaves. A toast that names several failures needs to be readable.

Right now present() schedules a one-shot clear for the toast's lifetime and keeps no handle to it. The only guard is the id check in the callback. Nothing can pause or restart that timer. setToast only drops toastAction_ when the toast changes. I want a held flag and a stored handle to the scheduled call. Hovering then cancels the expiry, and leaving schedules a fresh full lifetime. Patching the remaining time would be fiddlier and gives the reader less. Any per-toast state has to reset in setToast whenever toast_ differs: the button, the hold and the pending expiry all belong to the old toast. That way a late hold or timer can't touch a newer one.

The QML side also needs a line count in toastValue. That is probably so the view can size a toast that now names several passed-over queue entries together. Tests should pin down several things. A held toast outlives its time. Repeating the same hold changes nothing. After release it lasts exactly its lifetime again. A hold for a stale id does nothing. A toast with a button stays ten seconds.